The comparison kernels can draw a difference picture for 8-bit samples (out = clamp(128 + (a − b) << shift, 0, 255)), but there is no equivalent for 16-bit little-endian samples. Frames with 2-byte samples therefore can't get a difference picture through the kernel set. I want the same picture for 16-bit samples: n words in, n bytes out, with the same clamp and shift range of 0 to 4. It should be available on the scalar, SSE2 and AVX2 paths, and all three must give identical results.

The AVX2 kernel table currently holds Sums8, Sums16, Sse2Sums8x3, FirstDiff and Difference8. Interleaved pixels are left on SSE2 because 32-byte unpacking works in 16-byte halves. I'm adding a difference16 entry to the struct and filling it at every level. The scalar version is a direct loop. The SSE2 version does 16 samples per iteration and hands the tail to scalar. The AVX2 version does 32 samples per iteration and passes the rest to the SSE2 kernel, after calling _mm256_zeroupper.

The catch is range. A raw 16-bit difference can reach ±65535, and shifting it left by up to 4 won't fit in a 16-bit lane. Any difference beyond ±255 clamps to 0 or 255 anyway, so I hold it to −255..255 first. I take the saturating unsigned subtraction in both directions, cap each at 255, and subtract one from the other. SSE2 has no unsigned 16-bit min, so there I cap using a second saturating subtract. AVX2 has _mm256_min_epu16, so I use it directly. After the cap, 255 << 4 plus 128 fits comfortably in signed 16 bits, and packus saturates the result to 0..255.

On AVX2, packus works within each 128-bit lane. That leaves the 64-bit quarters ordered lo-low, hi-low, lo-high, hi-high, so I permute with 0xD8 to restore sample order before the store. The tests should cover sizes at and around the 16 and 32 boundaries, including 1 and 95, so that the main loop and both tail handoffs run. They should use shifts 0, 2 and 4. Differences should include zero, small ones within ±300, large ones made by flipping the top bit, and random values. Every kernel level should be checked against the clamped formula, with guarded buffers to catch overreads and overwrites.